When I draw a connector starting on another object's link point, its first end is not attached to that object. Snapping its far end onto a second object's link point also fails unless that object sits at the document origin. A connector drawn between two link points should attach at both ends, landing exactly on those points.

CreateAtMouse links the new connector's start only if FLinkTargetIndex is already at least zero. That index is whatever the last hover left behind. Before the connector existed we were in plain create mode, so it is probably stale or unset and the start never links. Rather than rely on the hover path having run, I'll call FindLinkTarget right there once the created control turns out to be a connector, then link if a target was found. FindLinkTarget has a second bug. It treats GetLinkPoint as a document coordinate and passes it straight to DocToClient. Link points are in the object's own frame, so I need to offset them by the top-left of GetDocRect first. Any other caller of GetLinkPoint probably needs the same check.

The test should place two link boxes away from the origin. Pressing over a's centre link point should select one connector in point editing, with LinkA on a at the doc-space point. A move to empty space should clear the link target. A move near b's point should make b the target and snap the connector's end onto it. After release, LinkB should be on b, the target should be cleared, and there should be exactly one "Create control(s)" history step. Undo should leave the two boxes.